The ADO test helpers and at least one test fixture each build the SQLite-over-ODBC connection string by hand. That makes two or more copies of the same "Provider=MSDASQL;Driver={SQLite3};..." text. I want one shared definition next to the other test-environment settings, so changing the driver or provider is a single edit.

Right now this helper header defines its own inline SqliteConnectionString, which returns "Provider=MSDASQL;Driver={SQLite3};Database=" + database + ";". A fixture elsewhere writes the same literal out again when PostgreSQL isn't selected, using dir.File("util.db") as the database. The testenv namespace already holds backend configuration such as PostgresDsn, so it is the natural home for the SQLite string. I'll move the function there and keep its exact output. I could instead have the fixture include this helper header, but that pulls in gtest and ScratchDir for a one-liner, and the header would still own something that is really environment configuration.

To keep existing callers here compiling unchanged, the header will include TestEnv.h and add a using-declaration for testenv::SqliteConnectionString in place of its own definition. The fixture then calls testenv::SqliteConnectionString directly. I should check for any other copies of the literal in other tests. No new test is needed. The existing SQLite-backed tests still connecting is the check that the string is byte-for-byte identical, including the trailing semicolon.